Error messages about files currently spell out full paths, which exposes the app's data folders to users. Restoring a deleted recording onto a name that is already taken, and emptying a trash entry that cannot be removed, should name only the recording, for example "Cannot move a.mp3 into Documents: File exists". The user should see which file failed and never where the app keeps its data.

Today the restore test checks only that the error starts with "Could not restore file: " and has some text after it. The empty-trash test looks for the full trash path of stuck.mp3 on the console, so it expects the folder to be leaked. The wording probably comes from the file-manager layer's messages. The NSFileManager test now expects "Cannot move a.mp3 to b.mp3: File exists". So the fix belongs in how those errors are built, not in each view model. Trimming paths in every caller would miss the next caller.

The restore message should name the recording and call the destination "Documents", not its path. The console line for a failed remove should read "Cannot remove stuck.mp3: " followed by the system reason. I leave that reason open because it varies by platform. The tests should pin the exact restore text, check that the remove message names only the file, and keep the checks that a failed restore changes nothing on disk.